Several dialogs each build their own row of OK and Cancel buttons, and the copies have drifted apart. Some give the buttons accessible names and others do not, so screen readers announce them inconsistently. Every dialog should get the same button row, with both buttons named for screen readers.

In CProfileDlg::OnInitDialog the foot of the dialog is a hand-built QHBoxLayout: a stretch, an OK button set as the default and bound to IDOK, and a Cancel button bound to IDCANCEL. Neither button gets an accessible name. The same block appears in the address and new-contact dialogs, where it does set accessible names, and in the send dialog with "Send" as the default label. The transport and zip-hint dialogs share a file-local okCancel helper. The drift between these copies is why the accessible names are missing in some places.

I'm putting one builder on CDialog, OkCancelRow, which takes the default button's label and defaults it to "OK". It can call BindCommand directly, and the send dialog can pass "Send". I prefer that to promoting the file-local okCancel, which only reaches one file. The builder sets the accessible names itself. For this dialog that changes nothing except that the two buttons now gain names. The helper's file needs the QHBoxLayout and QPushButton includes. A test should check that the default button is bound to IDOK, Cancel to IDCANCEL, and that both carry accessible names.